When a command-line batch runs with a window on an X display and that display goes away mid-run (server killed, link dropped), the run is not stopped cleanly. The user gets no report of which run point was cut, and the exit status is not reliable. It should stop the run and report which run point was cut, where its folder is and how far it got. It should then exit with a failure status. Separately, the stop report always says "the run points after it ran no electron", which reads wrong when the cut run point was the last one or only one followed.

Today `RunCommandLine` decides failure from `m_skippedFiles`, `m_lastFileErrors`, and `m_lastCompleted` against `m_lastRunCount`, and the GUI's `CommandLineExitStatus` repeats the same test by hand through the getters. Those "last" values describe the run that has already been wound up. They are probably filled when the session waits for the worker, which for the GUI happens through the queued `ThreadDone`. If the display has vanished, the event loop may never deliver that queued call, so any status computed in the worker's completion callback would read stale numbers. I want one place that answers "did this batch fail?" and that works both after the wind-up and on the worker's own thread once its run has finished.

So I'll add a session query that counts skipped files first. While a simulation thread object exists, it then asks that thread for its file error count and compares completed run points against its run count. Only otherwise does it fall back to the stored last-run values. `RunCommandLine` and the GUI both call it, which removes the duplicated condition. I also need a way to tell whether the worker has already finished, so the lost-display path knows whether to stop a live run or just collect the result. That is the thread existing and reporting `IsFinished`. `IsRunning` alone can't say that, because it only checks the pointer.

The stop report is currently built inside `DescribeInterruption` with the cause fixed as "Stopped by" plus the signal name. A lost display is a different cause but needs the same run point, folder and electron count analysis. Rather than copy the loop that locates the configuration and result for a run, I'll split it: a general describer takes the cause text as its opening, and `DescribeInterruption` just passes "Stopped by SIGxxx". The "before any run point started" branch keeps working with whatever cause it's given.

The trailing phrase needs real counting. With count minus run as the number of later run points, zero or less gives "no run point came after it". One gives "the run point after it ran no electron". More gives "the N run points after it ran no electron". That covers the last run point, the only one, and a cut in the middle. The "cut after X of Y electrons" branch and the "was complete" branch both use the same phrase. On the GUI side, the run-end callback should report the status before queuing `ThreadDone`. A lost-display handler should take a snapshot of the current run point, stop and wait, show the described stop, and return at least 1.

Tests should pin down the phrasing. A 3-point batch cut in run point 1 must say "the 2 run points after it ran no electron.", and cuts on the last point and second-to-last point must get the other two forms. The signal exit status stays 128 plus the signal. An end-to-end test with a throwaway X server that is killed mid-batch should check that the process exits nonzero with the report on standard error.